The pictures test for the segment display has four small slots: digit and colon sizes, ten distinct digits on black, eight lighting the most segments and one the fewest, and a colon of two dots. Each one redraws the same pictures and checks one property. Other test files are being folded the same way. I want these checks in one test that draws each digit once and checks all its properties together, while covering exactly the same properties as before.

Right now `digitsAndColonHaveTheirSizes` checks `digitPicture(value).size()` against 17×25 and the colon against 5×25. `tenDifferentDigitsOnBlack` builds a list of digit images and checks that the corners (0,0) and (16,24) are black and that no image repeats. `eightLightsMostSegmentsAndOneFewest` compares `litPixels` of every digit with those of 8 and 1. `colonShowsTwoDots` samples the colon at (2,8), (2,16) and (2,12). Each of these slots builds the same pictures again and checks a single thing about them.

I'll merge them into one slot, `digitsAndColonAreDrawnToTheirSizes`. It computes the lit counts for 8 and 1 first and checks that one is positive. Then, in a single loop over 0–9, it takes `digit(value)` once. For that image it checks the 17×25 size, the two black corners, that the image has not been seen before, and that its lit count lies between one's and eight's. After the loop it draws the colon once, checks its 5×25 size, and keeps the existing dot samples. The size check now runs on the converted image rather than the pixmap. Since `digit` probably converts the pixmap to an image, the dimensions should match.

The tradeoff is coarser failure reporting: a broken size now stops the same slot that checks the segments. A comment above the slot lists the properties it covers, so that is still visible to a reader. No property is dropped, and the colon's black gap between the dots is still asserted.